The gate's serial relay support only works on Linux. Code outside the platform layer has to name the termios implementation directly to reach the system's serial ports. The Windows build needs to open and list COM ports too, and callers should get "the system's serial ports" without knowing which operating system they run on.

Today the serial header declares the abstract Serial interface and says only that the Linux implementation in platform/linux/serial_termios.h uses termios and lists ports from sysfs. To get the process-wide instance, callers such as system_gate_services include that Linux header and call TermiosSerial::instance(). HID has the same problem with HidapiHid::instance(). That ties the gate code to Linux, so a Windows build cannot compile it.

I'll declare a free function system_serial() in the platform namespace, next to Serial, returning the single instance that lives for the whole process. Each platform defines it. On Linux it just returns TermiosSerial::instance(). On Windows it comes from platform/windows/serial_ports.h, which opens \\.\COMn and lists the ports the serial drivers registered. I'll mirror this with system_hid() and rewrite system_gate_services to use both, so it drops the platform includes.

I prefer a link-time choice over #ifdefs in callers, because the callers stay free of any platform check. Tests that need the termios object specifically now include its header themselves and build it directly. A test should confirm that system_gate_services still hands the gate the real serial and HID instances.